Removing an old file fails on Windows when access rules allow deleting the file but deny changing its attributes. The function gives up with a platform failure even though the delete would succeed. A file that is not read-only should still be removed in that case.

RemoveOldFile opens the target through OpenItself, asking for DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES together. If that open fails for any reason it returns kPlatformFailed. The write-attributes right is probably there so that a read-only flag can be cleared before deleting. Some ACLs grant DELETE without FILE_WRITE_ATTRIBUTES, though. The combined request then fails with ERROR_ACCESS_DENIED, and a file we are allowed to delete stays where it is.

I'd rather not drop FILE_WRITE_ATTRIBUTES altogether, because read-only files still need it. So when the first open fails with ERROR_ACCESS_DENIED, I retry with only DELETE and FILE_READ_ATTRIBUTES, and keep the existing failure path for anything else. On the reduced handle, a read-only file will probably still fail later when the code tries to clear the attribute. The rest of the function needs a check that it reports that failure cleanly instead of assuming the write right is there. A test should cover a non-read-only file whose ACL denies FILE_WRITE_ATTRIBUTES but allows DELETE, and expect it to be removed.